The test harness can only launch the built program with arguments and a working folder. Tests cannot remove or override environment variables, apply shell resource limits such as a file-size cap, or interrupt the program partway through output. That leaves environment handling, limit failures and interrupt behaviour untested. Tests need a way to control all three.

Today RunProgram takes only the argument list and the folder, and RunScriptText takes the folder, the script text and a file name. Each child inherits the test's environment as it is and starts directly, and the harness waits for it to finish on its own. I want one optional options struct as the last parameter of both, defaulted to empty, so every existing call site compiles unchanged. It carries four fields: names to unset, NAME=VALUE pairs to set over the test's own, a shell prefix, and a predicate on captured stdout. I prefer this to a growing list of overloads.

The shell prefix runs before the program replaces the shell, so "ulimit -f 2" applies to the program itself. When the prefix is empty, the program still starts directly, as it does now. The interrupt predicate has to be checked as output arrives, and SIGINT goes out the first time it holds. If the child exits before that, the result must be reported as it ended, not as an interrupt. The implementation file needs the matching reading and signalling loop. Tests should cover an unset variable being seen as absent, an override winning, a limit taking effect, and an early exit racing the interrupt.